Particle bursts have two problems. Bursting a large picture creates one particle for every pixel of its rectangle, so a big picture can make a burst far too expensive for a single frame. The particles also draw their randomness from the C library's shared generator, so a replay can produce different lifetimes, velocities and random colours depending on what else consumed random numbers first. That generator is also slower than the per-particle loop needs. What's wanted is bursts whose cost stays bounded however large the picture is, and particle randomness that repeats exactly after every particle initialisation.

Today spawnFromPicture sets numParticles to srcRect.w times srcRect.h and walks every pixel, one particle each. A large picture therefore produces an unbounded number of particles in one frame. randBelow is std::rand() % range, and a random-coloured point particle costs three std::rand() calls, one per channel. Because std::rand is global state, any other code that draws numbers shifts what the particles get, so a replay cannot reproduce the same bursts.

For the cost, I'll cap particles per burst at 16384, held as a constant next to PSYS_RANDOM_COLOR. When the rectangle's pixel count is over the cap, I sample a coarser grid. Starting at a step of 1, I increase the step until (w/step)·(h/step) fits the cap, then emit one particle per grid cell. The source pixel and the screen position both scale by the step, so the burst still covers the picture's full extent, only more thinly. The alternative is to truncate to the first N pixels, but that would cut off the lower part of the picture, which looks much worse. Integer division drops up to step−1 trailing columns and rows at the right and bottom edges, which I accept. The loop always ends, because the product falls as the step grows. Pictures within the cap keep a step of 1, so they behave as before. The check that gives dead particles beyond the picture's bounds probably tests ix and iy, which now carry the step, so that check should still hold. I'll confirm it reads those values.

For the randomness, I'll give the particles a private xorshift32 generator (shifts 13, 17, 5) with its state in rngState. It takes a few instructions per number and ignores every other consumer. The seed is a nonzero constant, 0x9E3779B9, so the state can never get stuck at zero. initParticles resets rngState to that seed, so every run starts from the same sequence. randBelow keeps its guard that returns 0 for a range below 1, and otherwise reduces the draw modulo the range. The modulo bias is negligible at these ranges and no worse than before. A random colour now takes one draw split into its low three bytes, which also saves two calls per particle.

The new constants go in the shared header beside the existing ones. I should also check whether anything else relied on the particle code advancing std::rand, for example a caller that seeds once and expects a particular sequence afterwards. That still needs a look.

Tests should pin down four things. Two initParticles calls followed by the same spawn must give identical particles. Calling std::rand between spawns must not change them. A picture rectangle above the cap must produce a burst no larger than the cap, with particle positions spaced by the step. A rectangle within the cap must still produce exactly w·h particles at their unscaled positions.